The "Copy Game Code" entry in the web menu sits near Refresh, apart from the Create Game and Join Game entries it belongs with. It also needs a proper caption in English and Arabic. Separately, the network picture covers the contract's name on the board.

In TfrmMain::BuildMenus, the copyCode action is built right after RefreshWebMenu, before the separator. Copying a code only makes sense once a web game has been created or joined, so I will build it after JoinWebMenu. I keep its object name, its disabled start state and its CopyGameCode handler, so only its place in the menu changes. The caption table that Lag::MenuCaption reads from probably has no entry for CopyCodeWebMenu yet; I still need to check, and add one for each language if it is missing. The Arabic text is "نسخ رمز اللعبة".

networkPicture starts at y 165, inside contractName, which spans from 150 to 200. Moving it to 205 puts it just below the name. The test should pin the caption in both English and Arabic, using the one-argument MenuCaption form just as LatestVersionMenu does.